The Animation component is still missing from the engine. Its services slot holds a placeholder that does nothing, and skinning tests register a fake class under ID 111 in its place. Animated objects cannot play or blend clips. The real Animation component and its manager need to be built and registered with the animation classes, so that rendering and culling reach working animation.

This test checks the component requirement tables. The last group, the miscellaneous one, lists every non-abstract component class that is named in no group, in ascending order and under its registered name. Right now that is Component:2, Transform:4, Pipeline:17, MonoBehaviour:114, LineRenderer:120 and SkinnedMeshRenderer:137, which is six entries. Once RegisterAnimationClasses force-includes Animation alongside AnimationManager and AnimationClip, the Animation component is registered for real under ID 111. I expect it to fall into that miscellaneous group, because I don't expect any named group to claim it. I should check that against the group definitions. Sorted by ID, it sits between Pipeline:17 and MonoBehaviour:114.

Two expectations have to move. The name list for groups[5] gains "Animation:111" in that position. The test checking that the tables are built once also reads the size of the back group, so that count goes from 6 to 7. The fake component added late in that test still doesn't appear, which is the point of that test. Elsewhere, the skin test stops registering its fake class under 111, and the services start-up test now expects the animation slot to hold GetAnimationServices().